The tests for the auto-save batching are painfully slow. The delays are fixed at 3 s of quiet after the last change and at most about 15 s after the first. So one test sleeps for many seconds, and the continuous-changes test can loop for up to 20 s. That drags down every test run and invites timing flakiness on busy machines. I want both delays to be configurable per saver, with the current values kept as the defaults, so the tests can use short intervals. They should still check the same behaviour: a burst is saved exactly once after a quiet gap, and continuous changes are saved once the longest wait has passed, never before.

Right now AutoSaver reads two constants from an anonymous namespace: kSaveDelayMs at 3000 and kMaxWaitMs at 15000. changeOccurred starts m_firstChange on the first change of a burst. If more than kMaxWaitMs has elapsed since then, it saves immediately. Otherwise it restarts m_timer with kSaveDelayMs. The tests have to live with those real-world values. burstSavedOnceAfterQuiet spends about two seconds producing the burst, waits up to 8 s for the save and then another 3.5 s. continuousChangesSavedWithin15s polls every 500 ms for up to 20 s.

I'll turn the constants into per-instance members, m_saveDelayMs and m_maxWaitMs, defaulting to 3000 and 15000, and add a public setter taking both values. Every existing caller keeps the same timing without changes. Per-instance settings are better than a global or compile-time test hook because no test can leak its settings into another. It also lets an owner with different needs tune its own saver. The comparison in changeOccurred stays a strict greater-than against the max wait, so a save is forced only on a change that arrives after the wait has passed. The setter does not touch a running timer, so new values take effect from the next change. The class comment should mention that both intervals can be set.

For the tests, the burst test uses a 300 ms quiet delay with a huge max wait. It checks that there is no save right after the burst, that exactly one save arrives no sooner than about 280 ms, and that nothing more arrives over the next 400 ms. The continuous test flips this around, with a huge quiet delay and a 400 ms max wait. Changes every 20 ms must yield one save, no earlier than 400 ms. A further change must not save straight away, and saveIfNeccessary must then flush it. That relies on saveNow resetting the pending state, which I should check.